The panel emulator can only inject faults by command occurrence. Firmware read-out and write send many requests of one command, and a test often can't know which occurrence a given block lands on, especially with retries. I want to fault every request whose data begin with a given 16-bit block number, retries included, while neighbouring blocks are untouched. I also want a fault that corrupts one data byte of a reply while keeping its CRC valid, so that bad content reaches the client's own checks.

Today handleFrame collects the active faults by walking the scripted list. An entry matches on command and on occurrence, where 0 means every request. The has() lambda then checks the active list by kind, and the reply is changed in a fixed order: ShortData, then header and data CRC corruption, and so on. A firmware dialog test needs to hit block 3 or block 2 no matter how many requests come before it, and occurrence counting can't express that. I'll keep the per-block faults in a separate list under the same mutex. In handleFrame they go into the same active list, so every existing kind composes with them unchanged. The match compares the command and le16(data, 0), only when the request data hold at least two bytes. Because the full uint16 is compared, block 0x2C must not match block 300. clearFaults has to empty this list too.

For Altered I invert the data byte at value modulo N. After that I recompute the data CRC with appendCrc8 over N bytes. This has to happen before the BadHeaderCrc and BadDataCrc steps so those still stack on top, and after ShortData so N is the final length. I skip it when N is 0 or the reply is shorter than frameSize(n). The fault enum, its helper and the header comments change alongside.

Tests should pin down several cases. The index wraps modulo N. A block fault repeats on every retry. Neighbouring blocks and other commands that carry the same number stay clean. The stored firmware is unchanged by an altered read. clearFaults removes block faults.